Moving to the next 24-megapixel picture while sorting still costs more time and memory than it needs to. Each picture is decoded at full size and then reduced for a small display area, and the full-size pixels are kept in the prefetch cache and by the display even when nobody needs them. I want pictures that are shown reduced to be made at screen size directly, with the full size produced only when it is actually needed. What appears on screen must stay pixel-identical to today's output, and the cache must stay bounded by the display area rather than by picture size.

Today `DirectPictureSource::load` decodes the whole JPEG into a full-size bitmap. `preparePicture` then calls it and, when `FitImageToPanel` gives a size, builds the screen copy with `imaging::scaleForScreen`. The prefetch cache therefore holds both the full bitmap and the screen copy for each picture ahead. `EntryDisplay` keeps `picture_` as well. The cache bound in the test shows this: it allows for two pictures ahead, each twice the size of a 700 by 400 bitmap. For camera-sized files this is a lot of memory to hold, and the full decode is time spent before the row reduction can even start.

My plan is for `preparePicture` to read the file and look at the JPEG header for the dimensions. It asks `FitImageToPanel` for the target size. When that size differs from the picture, it decodes with a resampling decoder that reduces each row as it arrives, and it never holds the full-size pixels. When the picture fits unchanged, it does a plain decode and the screen copy is the same bitmap as the picture. `PreparedPicture` gains the original width and height plus a `decoded()` check, because `picture` is now null in the common case. The full-size decode moves into its own function, `decodeFullPicture`. The display calls it lazily through `fullPicture()` when it needs the full size, for example on a resize that needs a fresh screen copy. It checks that the decoded dimensions still match what it showed, so a file replaced underneath it is not passed off as the same picture.

I could keep the full decode and only drop the full bitmap after scaling. That saves memory but not the decode time, and the peak still holds the full bitmap for a moment. The decisive requirement is that the streamed reduction produces exactly the same pixels as `scaleForScreen` applied to the full decode. Otherwise sorting would look different depending on whether the path taken was prefetch, direct, or a resize.

A few edge cases matter. Areas can be smaller than, equal to, or larger than the picture, including tiny ones like 2 by 2 and odd shapes. Camera files come in different chroma samplings, and odd dimensions such as 1037 by 691 may trip row or column rounding. A non-JPEG file or a missing file must prepare nothing. In the prefetch, a job finished for another area size used to be returned with its screen copy dropped. Since there may now be no full picture left to rescale from, such a job has to count as a miss, and the picture is prepared again for the current area.

Other places must change with this. The display's `picture()` accessor gives way to `hasPicture()`, `heldPicture()` and `fullPicture()`. `ShowEntry` records the width and height instead of the bitmap. The benchmark should time the full-then-reduce path against the straight path and check that both give the same screen copy. The local `samePixels` helper in the test moves onto the bitmap itself, since the benchmark needs the same comparison.

The tests should pin down several things. After a cache hit, the display holds no full picture. The screen copy equals `scaleForScreen` of a fresh full decode, and `fullPicture()` equals that decode. A moved file shows nothing and leaves no screen picture. The cache peak stays within two display-area-sized copies, with a small margin on the width. A broad test over every camera sample and the listed areas should check that the screen copy matches the reduced full decode pixel for pixel. The same test should check that the recorded width and height match the full decode, that the full picture is kept only when it is shown unreduced, and that garbage or missing files give `decoded()` false.